When a company database cannot be opened, the import shows Firebird's raw text. The person cannot tell whether the file is missing, locked, unreadable or not a database at all. The message should state the cause in Spanish, and that needs the operating system's error number, which the error currently discards.

ErrorDe walks the status vector from getErrors. It collects every isc_arg_gds code into codigos, steps over cstring entries, and then builds an ErrorSAE from the number, the formatted text and the codes. Any isc_arg_unix entry, which holds the errno of a file the engine could not open or read, is never stored. The cause shown in the message needs that errno, for example to tell "no permission" or "in use" apart from a generic open failure. So I add a branch for isc_arg_unix that keeps the value and skips two slots, just like the gds branch. I take only the first one, since it is probably the one closest to the failing call. I pass it as a new trailing argument to ErrorSAE that defaults to 0, so errors from this layer itself keep working unchanged.

Any other arg types are still handled by the loop's remaining branches, which I haven't reviewed. The test should build failing files: a read-only file, one with no permissions, a locked one, a folder, and a short or zeroed file. For each, it should check the Spanish cause. Root bypasses the permission checks, so those cases need a guard.